In the scanner-selection dialog, the scanner list only gets a minimum height. That lets it grow or stretch in the layout instead of staying sized to its rows, between 4 and 10 of them. The list should hold exactly that many rows, with its frame counted, so the dialog keeps a stable, predictable size.

The constructor of frmScannerSelect sizes lbScanners_ with setMinimumHeight. It uses sizeHintForRow(0) times the item count clamped to 4..10, plus a flat 8 pixels. Because only a minimum is set, the layout can still give the list extra height. After that, frame()->adjustSize() and the resize computed from the frame's size can come out larger than intended. The flat 8 is also only a guess at the frame and margins, so with a thicker frame style the last row can be partly cut off.

I will switch to setFixedHeight and replace the constant with 2 * frameWidth() plus a small 4-pixel allowance, so the border on both edges is counted exactly. Fixing the height, not just setting a minimum, makes adjustSize produce the same dialog height each time. The width logic stays as it is. A test should check that the list's height equals the row height times the clamped count, plus twice the frame width plus 4, for both 2 items and 12 items.